The tariff dialog mishandles several inputs and commits.

An amount typed with a minus sign can be stored as a negative fee, and full-width digits, points and blanks are not read reliably. A stored rate kind or telephone kind that no button stands for is silently rewritten on save, and the dialog may keep showing frames from another plan for it. The entry list may also run past the table's slots.

Pressing OK books fees for every changed entry, but only the tab in front has its money worked out first, so month totals for the other tabs go wrong.

Reading a typed field currently goes through the generic ReadNumber, both in number() and in the readAmount lambda in StoreTab. That reader has no notion of a tariff field. A minus sign passes straight into the working entry, and full-width input of the kind a Japanese keyboard produces is not treated the same as plain digits. I want one field reader used in both places. It should never yield a negative, it should read full-width digits, points and ideographic blanks, and it should stop at a trailing letter. Putting it at the two call sites covers every amount, hour and unit field, because each of them passes through one of these two.

The plan tests are scattered as literals: kind == 0 || kind == 1 for a monthly fee and kind == 1 || kind == 3 for separate telephone charges. They appear in storeTimes, NoteTabChanged, ShowFramesForRateKind and RecomputeOvertime, and again in the rollover and monitor code. I am naming the two questions once, as Tariff::HasMonthlyFee and Tariff::TelephoneSeparate, with record-level forms for the other callers. That way every place asks the same question and gives the same answer for a kind outside 0 to 3, which is false for both.

That matters in ShowFramesForRateKind. Today it returns early for an unknown kind, so the frames of whichever tab was shown before stay up. Instead I will compute a known flag and still set every frame. FrameStatic and FrameTelephone follow the helpers. FrameNoStatic needs known && !monthly, because !monthly alone would show the time-rate frame for a garbage kind. FrameInitMoney stays on. The same spirit applies to TelephoneKind in StoreTab. The present code maps anything but 1 to 0, which destroys a stored out-of-range value that the user never touched. Storing optionTelephoneKind[z] as it stands keeps such a value. Whether that option really carries the stored value when no button matches still needs a look in load.

load() iterates to table.EntryCount. A corrupt or oversized count would index past the slots array. The rollover code already guarded this with qMin against SlotCount, so a shared SlotsInUse() on the table replaces both forms.

The commit bug is in computeMoney, which reaches the working entry through slot() and entry(), both of which mean the selected tab. commitTab calls StoreTab, and with it computeMoney, only for the selected tab. Any other tab with RateSettingFlag set and IncludedStaticRate false then goes into CommitEntry with money that was never recomputed. I will give computeMoney an explicit slot index. StoreTab will pass s, and commitTab will call it for the other tabs under the same condition CommitEntry uses for booking. computeMoney can clear IncludedStaticRate when RunningTotalTime is zero. Because commitTab holds a reference and checks IncludedStaticRate after the call, the month separator decision sees the updated value. I am also replacing the hand-written LastAccessDateAndTime assignment in CommitEntry with StampLastAccess, to match the monitor and rollover code.

Tests should pin several things. Minus-signed amounts in each field store 0 and leave the field flagged. Plus signs and full-width digits, points and blanks are read, and input with a trailing letter or a second point keeps its leading number. A stored negative amount is displayed unchanged. Out-of-range rate and telephone kinds select no button, show no plan's frames and survive a save. A further case is worth adding: pressing OK with a changed tariff on a tab that is not in front should book correct month money for that tab.